When a profile's login, required answers or questions change, the same content key stays in use and is only wrapped again. So anyone holding the old login or answers, plus an older file, can still read everything saved after the change. A changed login should mean a new content key.

Today `KeyCustody::keysFor` notices a changed login, answers requirement or question set and calls `rewrap`. That keeps `keys.contentKey` and only rebuilds the key slots for the new settings. The old content key can be recovered from an old file with the old login, and it still opens every later save. I'll add `renew`, which replaces the content key and wraps the new one for the changed settings.

Rather than reshape `rewrap`, I build a complete fresh `Keys` with `newKeys` first. If a derivation fails there, the current key stays untouched. Then I `std::swap` the content keys, so the old key ends up in the temporary and is probably wiped when that object is destroyed. I copy the key slots across. `rewrap` becomes internal: I drop it from the header and add a forward declaration, because `newKeys` uses it before its definition. `keysFor` switches to `renew`. The existing test becomes one that opens an old file to get the old keys, then checks four things: the content key differs, the old password is refused, `openWithKey` with the old keys refuses the new file, and the new password opens it to the same plaintext.